Many drawing primitives on TMemoryGraphic are declared with no word on what they actually do at the edges. A caller cannot tell from the header where a checkerboard's pattern starts when the box is clipped, when DrawRectangle or DrawRoundRectangle give up, how corners are rounded, which way a triangle points, how the colour-model ramps use the opacity D, or what GetSumColor returns. The declarations should state each primitive's contract, including when it answers false, so callers and tests can rely on the behaviour without reading the implementations.

The class declares a large set of primitives: rectangles, checkerboard, outlines, colour ramps, circles, ellipses, triangles, lines and the GetSumColor queries. Only a few carry comments, such as FillRectangle's corner order, DrawPolyLine's stop at the first failure and a short note on the ramps. Several implementations now settle details a caller has to know. DrawRoundRectangle refuses boxes below 4 x 4. Its straight edges stop two pixels short of each corner, and each corner gets three pixels blended with colour weight 0.5 and alpha weight 1 while the corner pixel itself is left alone. FillCheckBoard anchors its cells at the clipped box, so a rectangle cut at the left starts the pattern again at the surface's edge. A zero cell side answers false and draws nothing. None of this can be learned from the header.

I am documenting at the declarations rather than only in the source files. The behaviour is part of the contract: the tests pin it as surface art, and anyone calling through the class sees the header first. Notes spread across the implementations would be found only by people who already know where to look. I keep each note to what the caller observes: coverage formulas, anchoring, the colour-weight and alpha-weight split, directions, and the conditions for false. The loops that produce them stay out.

Some statements need checking against the code before I commit them. FillCircle's integer form uses a coverage of c + 1 minus the distance, with c = (side - 1) / 2, which is what DiscCoverage computes. DrawCircle falls back to FillCircle when the inner radius c - EdgeWidth is not positive, so "the disc when that leaves no hole" holds. DrawEllipseGDI rejects an EdgeWidth below 1 and adds hexagons one pixel further in for a wider edge. It tracks whether anything was drawn, and I need to confirm that this flag decides the answer before I write "false when no side was drawn". For DrawRectangle I want to say nothing is drawn but true is still returned when the clipped box is narrower or lower than EdgeWidth, or twice that for the multi-colour forms, or when EdgeWidth is below 1. I still need to read that implementation to make sure the thresholds match.

The triangle notes must match the STriangle helper: the base lies on one side of the box and the apex at the middle of the opposite side, pointing in Direction, with the slanted edges anti-aliased. The three-colour form goes from C0 and C1 at the base's ends to C2 at the apex and needs more than one pixel each way. FillRightTriangle places the right angle at (P1.x, P0.y). For DrawLine I describe the 16.16 stepping in terms of weights: neighbouring pixels share each step, the last step gets a quarter, and degenerate lines are drawn only when longer than one pixel and on the surface. These come from the implementations and I will check each one before writing it.

The ramp comment grows to say how D is used. It is the colour's alpha byte and also the colour weight, times the coverage on anti-aliased edges, while the alpha weight is 1 or the coverage. The hue turns once over the box, and both directions reverse for adRightLeft and adBottomTop. Horizontal one-way ramps answer false when their row of colours cannot be allocated. The GetSumColor comment should name the three shapes and say that the answer is 0 on an unprepared surface. While I am in the file I rewrap FillSaturationValueRectangle's parameters to the line width its neighbours use.

Comments do not change behaviour, but they are only worth having if tests hold the code to them. The tests should fix the checkerboard's anchoring with whole and clipped boxes and a wider cell, and its false answer with an untouched surface for a zero side. They should also cover the round rectangle's half-weight corners and its refusal of a 3-wide box, and a triangle's art for each direction, so that the header and the drawing stay in agreement.